If the user stops Open or Save from the progress display after picking a file, the command only looks harmless. The text, selection, undo history, line ends, format and files on disk stay as they were, but the file dialog keeps the newly picked name. The unchanged document then seems to belong to a file it never came from or went to. A stopped command should leave everything as it was before, including the current file name. Tests should pin this down for each stage of the work, and should also confirm that the progress display is gone before any error message appears.

Today openDocument and saveDocument call showOpen or showSave, take the path from dialog.fileName(), and run the work under a ProgressScope. When steps.cancelled() is true after the read, after a failed editor.loadDocument, or after the write, they just return. The editor and format are left alone. The dialog is not: showOpen/showSave already stored the chosen path, and fileName() is what callers treat as the document's name. The unstopped case in the tests shows this by expecting m_dialog.fileName() to be the chosen path afterwards. So a stopped command quietly renames the document.

The fix I want is to remember dialog.fileName() before the dialog is shown and put it back on every cancelled return. The FileDialog interface only has a getter, so it needs a setter. I'll add a pure virtual setFileName to the host interface, with a comment saying it is for a command the user stopped after choosing a file. Every implementation then has to provide it: the real Qt dialog, the fakes in this test file and in the other test. I considered holding the name somewhere other than the dialog, or committing it only when the command succeeds. That would move ownership of the current name away from where every caller reads it, which is a much larger change for a small gap. Restoring the old name at the three cancel points is local and easy to check.

The edge cases are the three places where a stop can land. In open, a stop during the read returns before decoding, and a stop during the load comes back through loadDocument returning false. That path has to tell a stop apart from a real load failure, and only the stop should restore the name quietly. In save, the check comes after the write, once steps and the busy scope are already released. Each of the three returns needs the restore. Real failures keep their current behaviour and still show an error.

The main new test is data-driven. It stops at the first and at the last advance of each step: read and load for open, write for save. Which step an advance belongs to is taken from the fake editor's loading flag, probably set while loadDocument runs. The input is a document of about 20 MB, so each step advances at least twice. First an unstopped run confirms the values never go down and end at the total. Then the test takes the index to stop at from that run. For save, the content is a legacy Windows-1252 document with a character the code page lacks, so a finished save would switch format and say so. A stopped save must do neither.

After a stopped run the test checks that advance was not called again, begin ran once, and depth is back to zero. It also checks that there are no messages, and that the content, selection, undo steps, line end, format and dialog name are all unchanged. The chosen file must still hold its old bytes, and the directory listing must be unchanged, so no temporary file is left behind.

A second test checks that the progress display ends before any message is shown. It opens a missing file, opens while the fake editor fails to load, and saves into a missing directory. It expects three begins and a depth of zero at each message. The current code appears to release the progress scope before showError already, so this test mainly guards that ordering.